Exporting messages spends too much time and memory cutting message texts. Every text read from the NOESC log gets a brand-new string, reserved up front for everything from the offset to the stop, which with read-ahead can be a large window per text. The bytes are then appended piece by piece. The export reads thousands of texts one after another. It should be able to reuse one buffer across reads, and the cutting loop should do less work per line. The texts produced must stay byte-for-byte the same as the line-by-line cut.

Today `CutLines` clears `result.bytes` and reserves `min(bytes.size(), stop)` before trying `CutCrLines`. With a read-ahead window, that reservation can run to the size of the whole window for every text, even a short one. `MessageTextReader::Read` also builds a fresh `MessageText` each time, so that allocation is never reused. `ExportRun::ReadStretch` moves the bytes out and drops the rest. Inside `CutCrLines`, each line is scanned for control bytes and appended in pieces as they are found. If the line then turns out to end the text, the appended part is cut back off again. `EndsText` also touches its three function-local statics before its cheap first-byte test, so every call pays the static-guard check.

I want the caller to own the buffer. I'll add a `Read` overload that takes a `MessageText&` and make the old one a thin wrapper around it. The overload has to reset `offset_past_end` and `reached_stop` itself, and clear the bytes on the past-the-end path, because the object may still hold a previous result. `ExportRun` keeps a `cut_` member, reads into it, and swaps its bytes with `out`. That way the buffers rotate between the stretches and `cut_` instead of being freed. The change to `ExportRun` also needs an include for the message text header there.

For `CutCrLines`, I'll treat the incoming size of `result.bytes` as room and track a separate `used` count. Only at the end do I resize down to `used`. Each line is handled in a fixed order. First I find its CR and note whether any other control byte came before it. Then I check `EndsText` on the content before writing anything, so nothing has to be undone. Only after that do I grow the buffer and write. A line with no control bytes becomes a single `memcpy`. A line with control bytes goes through a shared helper that writes the shown bytes into raw memory. The same helper serves `AppendShownLine`, which resizes by the line length and then trims.

When I grow the buffer, I take the largest of the needed size, twice the current size, and 256. This keeps growth amortised instead of reserving the whole window. Reserving `min(bytes.size(), stop)` once would still allocate per text, and with reuse it is unnecessary. `resize` zero-fills the new room, but that happens rarely once the buffer is warm.

There are several edge cases. When `CutCrLines` returns false, `text` can be left with a large, partly written size. `CutLines` already clears `result.bytes` before the line-by-line fallback, so that is covered. Since I'm dropping the early clear in `CutLines`, I still need to check that every path in `TryCut` and `TryCutIn` either ends up in `CutLines` or sets the bytes itself. A stale buffer must never leak through a path that leaves them untouched. Control bytes never sit inside a Shift-JIS character, so skipping them byte by byte stays correct. The write bound of content plus line end is safe because shown bytes never outnumber the line's bytes. In `EndsText` I'll test the first byte against `'\x81'` directly, the lead byte of "●", and do it before the statics are reached.

The existing randomized test compares `Read` against the line-by-line cut. I'll extend it to read into one `MessageText` again and again across random offsets and stops. Stale contents and stale sizes from a longer earlier text then get exercised, and the test must still match both the expected bytes and `reached_stop`. Offsets past the end should be covered too, so the reset flags are checked.